Copying pictures during an export is slow with many small files, because every copy goes through a temporary file beside the destination and a rename, even when nothing is at the destination yet. The copy also looks the source up by path before opening it. Callers also cannot check what a file actually holds, such as whether it looks like a picture, before it is copied. A separate check would open the file twice and could read a different file than the one copied. The copy should be cheaper for new destinations, and it should be able to refuse a source whose first bytes fail a caller's check, leaving nothing written.

Today, on POSIX, copyRegularFileAtomically first calls stat on the source path and gives up unless it is a regular file. It then opens the source with O_NONBLOCK and O_NOCTTY and checks the kind again with fstat. Next it compares the destination's device and inode with the source's to detect SameFile. Only then does it create a temporary beside the destination, copy into it by reflink or copyContents, confirm with sourceUnchanged that the source did not change, and rename the temporary over the target in commitTemporary. The path lookup before the open is redundant, since the descriptor check decides anyway. The temporary route is what costs time: for a destination that does not exist yet there is no old file to protect, but the folder still sees a create, a rename and the removal of the temporary name for each small picture.

I want a caller-supplied test on the file's head, checked on the very descriptor that will be copied. A separate probe by path could pass on one file and then the copy could read another, and it would open everything twice. So I add a FileHeadTest, a std::function over a QByteArray, defaulted to empty so existing callers are unaffected. I add kCopyHeadBytes as 4096 and a new Refused result that means nothing was written. The head is read with pread, so the file position stays at zero for the copy that follows. readHead caps the request at the smaller of the size and kCopyHeadBytes. An empty file gives an empty head without reading. A short read, which would mean the file shrank, fails the copy instead of handing the test partial bytes.

For the destination, I try open with O_CREAT | O_EXCL first. If that succeeds, I copy straight into the new file. If the copy or the close fails, I unlink the name again and report Failed. If the open fails with EEXIST, I fall through to the existing path, which keeps the same-file check and the temporary-plus-rename. Any other errno is a plain failure. A symlink at the destination, even a dangling one, makes O_EXCL fail with EEXIST, so it takes the temporary route as before. The SameFile check only matters when something already exists, because a freshly created name cannot be the source.

To avoid writing the copy logic twice, I move the reflink-or-copyContents step and the sourceUnchanged check into copyOpenFile, and both branches call it. The reflink branch still checks the clone's size and seeks the source to its end, so sourceUnchanged sees the same position it saw before.

On the non-POSIX branch, which uses QFile, I read up to kCopyHeadBytes through a QFile and apply the test before the same-file check. That head comes from a separate open rather than the descriptor used for the copy, which is weaker than the POSIX branch. On both branches the head test now runs before SameFile, so a refused source reports Refused even when it is the destination itself. In the header I document Refused, the new in-place behaviour and the head test. The bool wrapper, which is true when the destination holds the source's bytes afterwards, will treat Refused as false; its callers still need a look to see whether they should tell a refusal apart from a failure. The export code is probably where a picture test gets passed in.

Tests should pin down several cases. A copy to a new name produces the bytes. A failing copy leaves no file at the new name. An existing destination is still replaced and kept when the copy fails. A refusing test returns Refused and creates nothing. The test receives exactly the first 4096 bytes, or the whole file when it is shorter, and an empty file is accepted with an empty head. A FIFO as the source returns NoSource without blocking. A destination that is a symlink, or the source under another name, still behaves as before.